The mapping from picture code to picture, including the swap where code 6 shows "8.raw" and code 7 shows "7.raw", lives as a bare number table in the picture lookup and is repeated in header comments. Picture codes should be resolved from one shared, named table tied to the data file list, so the mapping can't drift.

Today picture_for_code keeps a private table, {0, 1, 2, 3, 4, 5, 7, 6, 8}, indexing show_pictures. Those numbers are only right because show_pictures happens to be filled in load order (logo, "2.raw" to "8.raw", credits), a fact stated only in a comment. The header comment separately describes code 6 as "8.raw" and code 7 as "7.raw". Two hand-kept copies of the same fact can disagree. Anything else that needs to know which file a code draws would have to copy the numbers a third time.

I'll put one constexpr table in the header, built from DATA_FILE_LOGO, DATA_FILE_FIRST_SCENE offsets and DATA_FILE_CREDITS, with the 6/7 swap explained there once. The lookup then indexes show_pictures with it, since buffer index equals DATA_FILES index. The bounds check against PICTURE_COUNT stays. The header comment should point to the table instead of restating the swap. A test should check that each code resolves to the expected DATA_FILES entry, especially codes 6 and 7, and that out-of-range codes still give nullptr.